The seed inputs kept for the column-width lookup fuzzer are never run by the normal unit tests, so a regression they would catch goes unnoticed. Each seed should be replayed in the ordinary test suite: the lookup must give numbers and must not disturb other tables.

This test file already covers the row, width and statement lookups with hand-written cases. The fuzzer for anchos_consulta has its own seed corpus and property, but nothing ties them to the regular test run. Other suites are gaining the same kind of test in this round, each using a shared replay helper, kl::properties::checkPrefixes, and a per-target property. I follow that pattern instead of copying seed bytes into handwritten cases, so the property stays in one place for both the fuzzer and the unit tests.

The property, properties::checkAnchos, works on a file path, CONSULTASLEN.KVW, so it needs a writable location. A QTemporaryDir gives each run a clean one. I name the test for what the property asserts: widths come back as numbers and unrelated tables stay untouched. I still need to confirm that the seed name prefix "anchos_consulta" matches what the replay helper searches for, and that checkAnchos returns a result the helper accepts.